The struct describing the web API's route table under /api has a generic name, RouteSpec, that does not say it belongs to the API routes. Rename it, and the loop variable that walks the table, to something clearer. Routing behaviour must stay exactly the same.

In CloudService::api, the code walks kApiRoutes, a fixed array of 11 path/method pairs. When the route matches a path and the request method matches too, it breaks out. When the path matches but the method does not, it returns a 405 "method not allowed". When no path matches, it returns a 404 "not found". The element type, RouteSpec, reads like a general routing concept, but it only describes entries in this API table. The loop variable `spec` carries the same vagueness. I am renaming the struct to ApiRoute, which pairs naturally with kApiRoutes, and calling each element `entry`.

This is a pure rename. The fields, array size, table contents and loop logic all stay the same. I still need to check whether any other code refers to RouteSpec. The struct sits in what looks like file-local scope, so probably nothing does. No new test is needed. Existing tests for the 404 and 405 responses and for successful dispatch should keep passing unchanged.